The app's identity strings are hardcoded where they are used. The content filter that blocks everything except the app's own origin spells out "app://localhost/" by hand, and the script dialog title is written out as "Marrowvale AI". If the product name or local origin ever changes, these copies drift apart. The filter could then quietly block the app's own pages, or dialogs could show the wrong name. These values should come from one shared identity definition.

Right now kAppOnlyRules is a constexpr string_view holding the JSON rule list. The first rule blocks ".*". The second lets "^app://localhost/" through with ignore-previous-rules. on_loaded wraps it with g_bytes_new_static because the text lives for the whole program. I want the origin to come from kLocalOrigin in config/identity.h, and that header probably also supplies kProductName for the dialog title. Joining a constexpr string_view with another constant is awkward at compile time. So I'll build the rules in a small function that returns a std::string. on_loaded then has to copy the text with g_bytes_new, because the string dies at the end of the function while the save still holds the bytes.

The origin goes into the url-filter regex and into a JSON string literal, both without escaping. I'll add a static_assert that kLocalOrigin has no regex metacharacters, quotes or backslashes, so a later change to the identity header fails the build instead of producing a broken or looser filter. One open question is the filter id. The rule text stays the same for the current origin, so kFilterId "app-only-1" can stay. But if the origin changes later, the id must be bumped too, or an old compiled list will be reused. A test should check that the generated rules allow exactly the origin prefix and block everything else. It should also check that the dialog title matches the product name.